Folder watching has no test for the case where the user's inotify watches or instances run out. The test support can only count this process's watches. It cannot limit inotify for a test child, and it cannot check whether some other process watches a given folder. Tests need both, so that the fallback of looking at the folder at each wait, and the return to a real watch, can be pinned down.

Today the test support header offers only InotifyWatches, which counts the "inotify wd:" lines in this process's fdinfo. The namespace trick that caps watches lives privately inside one test file. There, the test enters a user namespace, writes setgroups and the uid and gid maps through its own WriteSystemFile, and writes the limit. That keeps it from being reused. I'm moving it into the support code as LimitInotify, which takes an InotifyLimit of either Watches or Instances so one test can be parameterized over both. LimitInotify returns an empty string on success, or a reason the test can skip on, for instance when unshare is refused. A separate SetInotifyLimit lets the child raise the limit again and then drop it back to zero later. The old test file then calls these instead of its own copy.

I'm also adding WatchesFolder(pid, folder), which matches a folder's inode and device against another process's fdinfo lines. The fdinfo sdev field packs the major number above the minor's low 20 bits, so the match has to encode the device the same way. The fdinfo reader becomes a shared helper keyed by process. The new FolderWatch test should pin down several things. With a limit of zero, Open still succeeds and changes to entries are still reported. Arrivals are still named. No watch is held while none may be had. Once the limit rises, exactly one watch appears and the change made meanwhile is told. Moving the folder away is reported as well.